zwx writes every output by putting a temporary file beside the target and renaming it over the target. That is wrong for several kinds of output. Writing to /dev/null, /dev/stdout, a FIFO or a terminal tries to replace the device node instead of writing to it. A symbolic link is replaced by a plain file. A read-only file is silently overwritten. The output should go to the right place. Devices, pipes and consoles should be written to directly. A link should be kept, with the file it points to replaced atomically. A read-only output or a folder should be refused with a clear reason. Failures to read a file should use the same wording in every command.

Today the POSIX side has one path for output. ToolFile_WriteAtomic creates a temporary file beside the given path, writes it, flushes it and renames it over the path. The rename does the wrong thing for anything that is not a regular file. It needs only write permission on the folder, so it also ignores the target's own permission bits. On the read side, ZwxCmd_OpenFailure gets its reason by rerunning ToolFile_Read and returns whatever that says when the read fails, or "unreadable" when it succeeds. The command then reports "cannot open", and the wording is not shared with the Windows build.

I will replace the single entry point with ToolFile_WriteOutput, which first decides what the path really names. I use stat, not lstat, because /dev/stdout is itself a link and must resolve to the pipe or terminal behind it. If the path resolves to something that is neither a regular file nor a folder, I open it O_WRONLY with O_NOCTTY and write through. I leave out O_CREAT and O_TRUNC, since the thing already exists and must never be replaced. A folder gets "it is a folder". If no write bit is set at all, the output is refused with "it is read-only (chmod u+w lets zwx replace it)". I check the mode bits explicitly because access() succeeds for root, and root would otherwise quietly replace a protected file. After that, access(W_OK) catches the remaining cases where the user cannot write.

For links, I want the temporary file beside the final target, so the rename replaces the target and the link survives. realpath looks like the obvious tool, but it fails on a dangling link, and a dangling link reasonably names the file to create. So I follow links by hand. I lstat each hop and stop at the first path that is not a link or does not exist. I readlink into a 4096-byte buffer and treat a result that fills the buffer as ENAMETOOLONG. A relative link is resolved against the folder of the link that holds it. A path with no slash stays relative to the working directory, which is already correct. I stop after 40 hops with ELOOP, the kernel's own limit. The old body becomes the private WriteAtomic and is called on the resolved target.

A few edge cases need care. A dangling link passes the stat checks because nothing exists yet, and it leads to creating its target. If the target's folder is missing, WriteAtomic's own error reports that. The write-through path must still report a close failure when the write itself succeeded, so a short write to a full device is not lost.

Reading also needs a shared reason. ToolFile_WhyUnreadable gives "no such file" for ENOENT and "it is a folder" for a directory. Otherwise it tries to open the file the way the library does, with O_NONBLOCK so that a FIFO cannot hang the probe. It returns the system's reason, or empty when the open works. ZwxCmd_OpenFailure uses it, and the message becomes "cannot read". The fallback in ZwxCmd_OpenData now reads the file itself only when that probe succeeds. That avoids masking a file that another program holds open on Windows. The header comment, the Windows implementation and ZwxCmd_WriteText follow the rename. Any other callers of the old name still need a look.

Tests should check the following:
- Writing to /dev/null succeeds.
- A FIFO with a reader receives the bytes.
- A symlink is still a link afterwards, and its target holds the new content, including through a relative link and a chain of links.
- A dangling link creates its target.
- A link loop reports the ELOOP text.
- A read-only file and a folder are refused and left unchanged.
- No temporary file is left behind in any failure case.
- The read-failure messages match the agreed wording.